When the user presses Return on Next and then presses it again, or clicks, while the update run holds the thread, those queued inputs act the moment the run returns. They press Finish unseen and close the wizard before the user learns that the update completed. A screen reader also ends up reading the path box during the run, and it does not announce the completion afterwards. Input that arrives during the run should be discarded, and the completion should be spoken.

Today the Qt wizard window runs the update on the UI thread. Keys and clicks that come in meanwhile wait in the display server's queue. A screen reader's bridge may also hold copies of keys it took earlier. Once the run returns, all of these are delivered to the button that has become Finish. Separately, Next disables itself for the run, so Qt's focusNextPrevChild hands focus to the path box, and a screen reader reads it. When the run ends, focus comes back to the same button, which the reader does not read again, so "Finish" goes unspoken. In the header I declare a guard class ahead of its definition, add a focusNextPrevChild override that refuses while a flag is set, and add a notice widget that is exposed as a notification.

Dropping input on the Win32 side is easy with PeekMessage over the key and mouse ranges. Qt has no such call. I install an application-wide filter first, then sync and process events to fetch and swallow the user input still pending. After that, the filter drops copies the bridge passes on that do not come from the window system, for about half a second, which is longer than the bridge's per-key wait. It stops dropping as soon as the user presses a key or button again. A test should post a Return and a click during the run, plus a bridge-like Return just after it. It should then check that the window is still open, that focus was null during the run, that Finish has focus, and that a fresh Return closes the window. The tab-order test also needs to skip the notice, which lies within the message label.